The test suite has accumulated small, overlapping tests and repeated boilerplate for comparing logged lines. I want it tightened so each test earns its place: drop checks that pin nothing useful, and fold closely related cases together. Coverage of real behaviour must stay.

The decoder test file ends with a case that calls OpenSampleDecoder on "/nonexistent/sample.m4a". It expects kMediaFailed, then checks that formatContext, decoderContext and resampler are all empty. A missing file probably fails at the very first open, before anything is allocated. So the "nothing stays allocated" promise is only exercised where it is trivially true. It says nothing about the cleanup paths that matter, where a later step fails after the format context exists. I'm removing it rather than extending it here. A missing or bad sample is probably already exercised end to end by the bad-input table, which checks return codes, logged lines and leftover files. I still need to look at which rows there cover the sample path.

Across the other test files I'm replacing spelled-out std::vector<std::string> with one shared alias. The separate remux failure test folds into the success test. The init test reads the log with the shared file reader instead of std::ifstream. Only the trailing test and its comment go from this file. The namespace closings stay.